The test sources and the library code around them do not follow one consistent layout. Some short function bodies sit on a single line and others just like them span three. Long brace-initializer arguments wrap at different points, and trailing comments have uneven spacing. The goal is to bring these files into line with the project's automatic formatter's current output, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this test file the `Db` helper puts its whole constructor body on one line, and that line runs past the column limit the formatter enforces. The `code` field in the coordinate-format case table has three spaces before its trailing comment where the formatter wants one. In the polygon test, the `partsChunk` call breaks after the opening parenthesis, which is not how the formatter aligns continuation arguments. This is purely a layout problem. The values, ring lists and assertions are all correct as they stand.

Rather than adjusting these spots by hand, I'll run the formatter across the tree so every file comes out of the same pass. The other places I touched follow the same rules. Short bodies such as `free_data_buffer`, the `NorlVectorDb` destructor, `getLayerCount` and the `WellFormedImageLoads` test collapse onto one line. An over-long constructor body gets split. Long `partsChunk` and `checkPoints` argument lists get rewrapped, and in one case that means one point per line. That result looks odd, but it is what the tool produces. Accepting the tool's output unedited is what keeps future runs from producing diffs.

The main thing to watch is that only whitespace and line breaks move. Every coordinate, ring type, format constant and box argument must stay exactly the same, especially in the ring lists that are reflowed. No new test is needed. The existing geometry-decoding, damaged-image and round-trip suites should pass unchanged, and running the formatter a second time should leave the files untouched.